When a file transfer stops partway, the kept partial local copy can't be continued. The overwrite question only offers Yes, Yes to all, No and Change name, so the user must start the whole file over. Where a partial copy can be continued, the question should also offer "&Resume", and picking it should continue the copy instead of restarting it.

Right now OverwriteAnswer has four values, and TransferPrompts::overwriteDialog takes only the question text. COverwriteDlg therefore always shows the same four buttons. The caller knows whether a kept partial copy exists at the target path, but it has no way to tell the dialog. So I'm adding a Resume answer and passing an offerResume flag through overwriteDialog. AskOverwrite also gets the flag, with a default of false so existing callers don't change. I considered having the dialog discover resumability on its own, but that would pull transfer state into the prompt layer. A plain bool keeps the prompt interface dumb and easy to script in tests.

Resume goes after the four existing buttons. That keeps indices 0–3 meaning what they mean now, and keeps index 2 ("&No") as the close default. Index 4 maps to Resume. Every implementer of the interface has to change with it: the Qt prompts, the scripted test prompts (which should record whether resume was offered for each question) and QuietStatus. Tests should pin down that the button appears only when offered, that choosing it returns Resume, and that ChangeName still loops through the name dialog.